Tiny hostile files that declare enormous pictures still get their full picture memory claimed and filled before they are turned away. A test should be able to prove that such files never claim picture memory. Today that cannot be observed, because the budget reports only current use.

PictureBudget tracks `used_` under its mutex and exposes `in_use()` and `waiting()`. Both are snapshots. A test that scans hostile files can only sample peak use, and a claim that is taken and released between samples leaves no trace. I want a monotonic counter, `claimed_total_`, that grows by `bytes` every time `claim` succeeds and is never lowered when a Claim is returned. Its accessor takes the same lock as the others. Only a claim that actually gets memory adds to the counter. A refused claim adds nothing, so a test can read the counter before and after a scan and expect it unchanged.

This header change is only the observability piece. The decoders need to refuse early, for example PNG by checking whether its IDAT data could ever inflate to the declared size, and HEIF by reading the item map. The shared capacity also probably needs revisiting. The test should scan a set of tiny files declaring 90 to 400 megapixel pictures. It should expect every file recorded with its header size, no blur and no thumbnail, and `claimed_total()` unchanged across the scan.